The scene window's surface works out what to repaint on its own. It listens to every write made into the picture it shows, then compares each written rectangle pixel by pixel against what it last showed. That couples the canvas to the surface and makes every present pay for a per-pixel comparison. The code that draws the frame already knows which areas differ from the last frame. The surface should copy and repaint exactly the areas it is handed, and the whole picture the first time. The canvas should no longer report its writes.

Today WindowSurface privately implements WriteWatcher and is attached to a canvas or holder through Follow. Each Canvas::Copy reports the clipped rectangle it wrote. The surface keeps up to eight of these and falls back to copying everything once more pile up. Present then runs CopyChanged over each one. That function compares source and shown scanlines, skips rows that are equal, copies only the pixels that differ, and asks the window to update the bounding box of those pixels. It does this because restoring the background under the swimmer writes pixels that often end up identical to what is shown. So the surface has to rediscover, pixel by pixel, what the drawing code already knew. The canvas also carries watcher plumbing that exists only for this.

I am moving that knowledge to the drawer. Present will take the picture and a span of rectangles that may differ from the last presented frame. A separate PresentAll will copy the whole picture. The first Present still takes everything, as the unchanged presented_ flag allows. Copy clips each rectangle to both images, returns early when nothing is left, copies the rows with copy_n, and updates exactly the clipped rectangle. I considered keeping the watcher and only dropping the comparison. That would still leave the canvas reporting every write, including the background restore over the same area, so I am removing Written, Follow and the watcher call in Canvas::Copy. In the Compositor, each frame's changed set is the cells drawn now plus the cells shown last frame, since those are where the swimmer used to be. Prepare has to force a full present, and any callers of Follow need a look.

A test should show a real widget and check two things. After the first present, even with an empty span, the shown picture equals the source. After a present with a few rectangles, including ones partly off the picture, only those clipped areas match the new picture and everything else keeps the old pixels. The test should also check that the painted region is those rectangles.